The test helper program repeats one scenario word for word in two places. In that scenario, a second thread faults while the end of a second quit signal is being written out. The copy under burstThenEnd's "SIGSEGV during a second SIGINT's end" and the copy in crashForACore have to be kept identical by hand, so any fix to the timing or hook setup risks reaching only one of them. The scenario should be defined once, with both callers using that one definition and behaving exactly as they do now.

Right now both burstThenEnd and crashForACore spin up a detached thread. The thread polls g_endBegun, sleeping 1 ms between checks, and calls faultHere once the flag is set. Each caller then installs signalTheEndBegun as the end-piece hook through LogOutput::setEndPieceHookForTesting and raises SIGINT twice. The bodies are the same, so I'll move them into a file-level function, faultDuringASecondQuitSignalsEnd, placed just after signalTheEndBegun so that the helper and the flag are already declared. Its comment will say that the quit-signal handlers must already be installed. That precondition matters in crashForACore, which builds the QCoreApplication and the QuitSignals object first and only then runs the scenario. I'd rather have a plain function than a parameterised lambda or a macro, because neither caller needs anything different.

The order inside stays fixed. The thread has to start before the hook is set and before the raises, so that it is already waiting when the second SIGINT's end sets g_endBegun. After the call, crashForACore still falls through to its own faultHere, and burstThenEnd still returns 0. I'm not changing behaviour, so the existing tests are the check. The SIGSEGV-during-second-SIGINT case in burstThenEnd and the matching core-dump case in crashForACore should give the same exit status, output and core as before.